When OVN is the engine, a DVSwitch's DVPorts look unused even when a VM is attached to them. Only the recorded clients are shown. Nothing reflects that OVN has bound a port, and a DVSwitch or one of its DVPorts can be removed while a VM's traffic runs through it, which cuts that traffic without warning. The engine's view of whether a DVPort is bound to a VM should appear on the DVPort and count toward the switch's used ports. Removing a bound DVPort, or its switch, should be refused with a message that names the ports and says how to unbind them.

Today DVPortRow holds its row reference and what a document records: portId, clients, connectionId, uplinks and testEvents. The OVN store selects just _uuid and external_ids from each Logical_Switch_Port, so a port's up column is never read. I want the row to carry what the engine shows about a VM bound to it, meaning the host and the interface, either of which can be unknown. It should be optional, because a document that is loaded never carries it. The clients field stays as the recorded list, and the binding lives beside it rather than being folded in. That way a load cannot forge a binding, and a merge can drop whatever binding came in and keep the store's view.

An InUse helper that is true when the port is bound or has clients lets the store compute usedPorts in one place. The binding has to take part in DVPortRow equality. If it did not, two reads that differ only in binding would compare equal, and change detection would miss a VM that came up. DVPortBinding gets its own equality so that std::tie on the optional compiles. A ClientName helper gives the "HOST/INTERFACE" form, or the host alone when there is no interface.

The store needs more work as well. It must read up, mark a port bound when up is true, refuse Remove and the edits that drop a bound port, and guard up so that a VM binding during the change stops it. The printer should emit boundTo when a binding is set. Tests should cover equality with a binding, a port that is up being counted as used, and each removal path being refused with the port listed.